When a panorama view shows only a band of rows far down a large picture, the stream reads all the rows above the band in a single call, which stalls the window. Passing those rows should happen a little per call, so the view stays responsive while the band's rows remain correct.

The stream test reads bands with `while (const int rows = stream.ReadRows(band, 5))` and stops at the first call that returns 0. Until now 0 meant the end of the data or damaged data. `ReadRows` is now meant to pass the rows above the band at most as many per call as `maxRows` level rows take. During that stretch it returns 0 while `Done()` stays false. The existing loop would then end before any band row is read, and the box-average checks would never run on the cases with a `firstRow`.

I am changing the loop to keep calling while `!stream.Done() && stream.IsOpen()`. A zero-row result then just passes through. The check that `band.size()` equals rows × width × 3 still holds for those calls, because the buffer is empty. I cap the loop at 100 calls so that a stream that never reaches `Done()` fails the test instead of hanging it. The test should still pin down that every band row is the box average of the requested source rows. It should also cover bands that start low in the picture, so that the skipping path runs across several calls.